The block cache keeps every block in one shared 32-slot table, so a loop that frees many small tensors quickly fills the slots and evicts the multi-megabyte blocks that are most costly to map again. Small requests are also rounded up to 64 KiB, which wastes memory on tensors of a few hundred kilobytes. Small blocks, below a megabyte, should still be cached and page aligned, but held separately under their own modest budget, so that releasing them never pushes a large block out. Cached-bytes reporting and clearing must cover everything held.

Today there is a single `Cache` with 32 `Slot`s, a byte total checked against `kMaxCachedBytes`, and a logical clock for recency. `release` finds a free slot, and while there is none, or while the total would exceed the budget, it evicts the slot with the oldest stamp. `capacity_for` rounds requests of 4 MiB and up to 2 MiB huge pages and everything else to a 64 KiB granule. So when an 8 MiB block is released and then forty 100 KiB tensors come and go, the slot limit alone forces the large block out. The byte budget never comes into play. The small blocks win simply because there are more of them and they are newer.

The cause is that one table of slots is shared across very different sizes, and eviction looks only at recency. I could raise the slot count or weight eviction by size, but neither keeps a flood of small releases from eventually displacing a large block. The cleaner fix is two caches with the same structure. One holds blocks below `kLargeFrom`, 1 MiB, under a small budget of 16 MiB. The other holds everything else under the existing 256 MiB budget and `kMaxCachedBlock`. Each gets its own `max_bytes`, and `release` compares against that instead of the global constant. A side benefit is that small and large traffic no longer contend on one mutex.

I also want finer rounding for small blocks. Below 1 MiB, `capacity_for` will round to 4 KiB pages. Between 1 MiB and 4 MiB it keeps the 64 KiB granule, and at 4 MiB and up it keeps huge pages. That keeps mappings page aligned, which the small path in `map_block` should already give, and cuts the waste. The routing helper `cache(capacity)` has to key on capacity, not on the requested byte count. `acquire` passes `want` and `release` passes the stored capacity, so both sides agree. A request just under 1 MiB that rounds up to exactly 1 MiB goes to the large cache in both places.

The fork handlers need care now that there are two locks. The prepare handler takes the small lock and then the large one. Both the parent and child handlers release them in reverse order. Every other path holds only one lock at a time, so there is no ordering conflict. `cached_bytes` sums both caches, locking each in turn. `clear` empties each cache under its own lock and unmaps that cache's blocks after dropping the lock, as it does now.

Outside this file, there is probably a threshold in the header below which allocations bypass the cache. I still need to look at `kMinBytes` to be sure 100 KiB requests actually reach the cache. The test expects it to be at most 64 KiB.

The test should start from `clear`, acquire and release an 8 MiB block, then acquire and release forty roughly 100 KiB blocks. It should check that each is non-null, at least the request in capacity, under 1 MiB, and 4096-aligned, and it should write over each one. A fresh 100 KiB acquire must come back not zeroed, which shows it was reused from the cache. Acquiring 8 MiB again must return the same pointer as before, which shows the large block survived the small traffic.